The desktop media-controls test checks the playlist count right after asking the media interface to open a file. Adding a file now runs on a background worker, so that check is racy. The test should wait for the add to finish before asserting, so it stays reliable.

Right now `MediaControlsActThroughTheButtonsAndDescribeTheRow` calls `media->OpenUri` and then immediately expects `ctx->playlist.count()` to be 3. It then checks `CurrentIndex`, the row's number text and the playing status. OpenUri now goes through the ordinary add path, which runs on a worker thread. The count therefore only changes after events are processed, and the immediate assertion can see the old value. I'll wait with a pump loop until the count is 3 and `window->Loading()` is false. Waiting on loading as well matters because the playlist can reach 3 before the add finishes selecting the file and starting it. The later index and status checks depend on that finished state.

Several test files each define their own local `pumpUntil`. They differ: timeouts of 60000 or 30000, and some sleep 2 ms per pass. Rather than copying a fifth version here, I'll use one shared `lyrovo::testing::pumpUntil` and point the other files at it through a using-declaration. The differing defaults and the sleep have to be settled in that shared version. I'll use ASSERT_TRUE so a timeout stops the test instead of cascading into confusing failures.